The fuzz harnesses check only that a decoder's still is within the limits and of the promised format. Decoding now runs through streaming decoders that serve two routes: the small still the canvas keeps, and a framed square that decodes only the part in view. The harnesses never drive the framed route, so a decoder that enlarges a still, reports a status while still returning a picture, or writes outside the square would go unnoticed. The harnesses should exercise both routes on every input and abort when either breaks its promises.

Today the shared fuzz header only has requireStill, which checks a decoded image against the size limits and an expected format. Decoding is moving to per-format stream decoders (detail::streamPng, streamJpeg, streamWebp and the like) behind detail::decodeWhole and a FramedTarget. That means there are two consumers of one decoder, and the harnesses reach neither directly. I want one helper that takes the bytes and a detail::StreamDecoder and runs both routes, so each format's harness can call it with its own stream function.

For the still, I call decodeWhole with a 102-pixel box, the size the canvas keeps. I then assert the pairing that callers depend on: the image is null exactly when the status is not Ok. A non-null still must have 32-bit pixels, either ARGB32 or RGB32, and must be no larger than the stored size, because fitting should shrink and never enlarge. For the framed route I want the most demanding framing: start from Fill, zoom 8, centre off-axis at 0.3 and 0.7, so cropping and scaling both happen away from the origin. The export uses 2048, but I frame at 512. That keeps the same code paths with a sixteenth of the pixels, which matters under the sanitizers. When the decoder reports Ok, the taken image must be null or exactly the size of target(), and target() must be empty or lie inside the 512-pixel square. A failed framed decode is allowed, since damaged input may fail on either route.

The helper returns the still so a harness can still run requireStill or format-specific checks on it. The header needs the includes for Framed, Resample and Stream. Each harness then has to switch to calling this helper with its decoder, which I still need to do file by file.